The station window's archive, messages and history dialogs still rely on the shared link context and a process-wide history database path. Each program instance should own its paths and state, so tests and galleries can run one in a separate folder without global singletons.

Today the archive, messages and history click handlers in TZobrStanice hand each dialog host_.link(), the host's link context. The history dialog also gets historyDatabasePath(), which is probably a global lookup. The dialogs themselves are moving to take the program context: THistorie now takes a ProgramContext and calls program_.prompts() rather than the global prompts(). AppShell builds one ProgramContext from a set of places and passes it to TZobrStanice. So these handlers must pass the window's program_ and read the database path from program_.historyDatabase. That field can be empty when the shell is set up in a folder, and then no history store is attached.

I could keep fetching the link from the host and only swap the path. But that would leave two sources of truth and still break the dialogs' new constructors. Passing program_ directly is simpler. The traffic-log clearer still goes through host_.trafficLog() and stays unchanged. A test should open these dialogs from a shell set up in a temporary folder. It should check that the history dialog uses that context's database path, including the empty-path case, and never touches global state.